The scenario review dialog freezes the window while it works. Opening it, or moving on after accepting or keeping a check, runs the remaining failing scenarios on the UI thread. With long scenarios the window stops repainting and the simulator's own macro stops ticking for seconds or more. The user cannot tell which scenario is running or how far along the review is, and cannot cancel it except by waiting. The review should run beside a responsive window. It should show which scenario is running and how many have been reached, and offer a way to stop.

Today the constructor ends by calling ShowNext, which calls review_->Current() directly. Current() loops over the entries and calls RunScenario for each one marked to run, until one fails. AcceptCurrent calls Accept and KeepCurrent calls Keep, and both then go back through ShowNext. Accept may write a file. All of this happens on the GUI thread, so a long review blocks the event loop and the window's timer for as long as the scenarios take. Closing the dialog does nothing until Current() returns.

I want the work in Current() and Accept() moved to a worker thread, with the dialog kept as the only place that touches widgets. I'll give the dialog one long-lived std::thread with a mutex, a condition variable and a single pending job slot, rather than starting a thread per step. The dialog only ever has one job in flight, because buttons are disabled and guarded by running_ while work runs. One worker that lives and dies with the dialog makes the destructor simple: stop the review, set quit_, notify, join. I considered QtConcurrent or QThread. A plain thread with a queued QMetaObject::invokeMethod back to `this` keeps the dependencies as they are and makes the handoff explicit. Each job catches any exception, stores it as an exception_ptr, and posts WorkDone to the GUI thread. WorkDone clears running_, hides the progress bar, copies found_ into shown_ and shows the current item. For Accept, a write error is caught inside the job, found_ is still set from Current() so the same check stays on screen, and the error is rethrown so WorkDone can append FileErrorText to the label, as the inline handler did before.

Progress and stopping need hooks in ScenarioReview. I'm adding SetProgress, which Current() calls with the index before each scenario runs, on the worker thread. The dialog forwards it through a queued invokeMethod to ShowProgress, which updates a QProgressBar whose range is the entry count and sets the label to the scenario's name. ShowProgress ignores calls that arrive after running_ is cleared and indexes that are out of range. Stop() sets an atomic. It is passed into RunScenario through ScenarioOptions.stop, so a running scenario ends at its next tick. Current() then breaks without recording a half-run result and returns null from then on. A "中止" button calls Stop. So do closeEvent and reject, so Escape or the window's close box doesn't leave a scenario running. When nothing is shown after a stop, ShowCurrent says "中止しました。" instead of "no more failing checks".

There are some edge cases. The destructor must call Stop before joining, or a million-tick scenario would hold up destruction. Queued lambdas posted to `this` are dropped if the dialog is already gone, which matches the lifetime here because the join happens first. The progress callback captures `this`, so the join must come before members are destroyed. found_ is written on the worker and read in WorkDone; the queued call orders those two, so no extra lock is needed.

Running scenarios on two threads means the window's own macro runs at the same time as review scenarios. Shared text drawing and glyph state probably need a look to make sure it holds up under that. A headless test should run two scenarios on two threads many times and expect every run to pass.

The dialog test now has to wait until running stops after construction and after each Accept or Keep. A new test should start twenty long passing scenarios and keep ticking the window from a zero-interval timer. It should check that the event loop turns, that the label names a running scenario, that the progress bar is visible with a maximum of 20 and a value of at least 1, that Accept is disabled while Stop is enabled, and that clicking Stop ends the review.